The delivery checks take a mutable document and ask through the document's own prompt. Each caller also has to remember to pair the network-code check with the empty-picture question. This ties the checks to a document that owns a prompt and settings. The checks should work on a read-only document with whatever prompt the caller supplies. Callers should run both pre-delivery checks as one step.

Today networkCodeFits takes a non-const LogoDocument and calls doc.prompt().critical() when the code does not fit. Every delivery path (the IR upload command, the SMS deliver command, the controller's runSms, and the simulation test) then calls doc.askIfEmpty(true) separately. The document is moving toward being a plain picture built from just a profile. Prompt and settings will live elsewhere, such as a ProgramContext or the command-line prompt, so the checks must take the prompt as an argument and the document as const. I add a Prompt forward declaration instead of an include, keeping the header light.

I also add one combined check, pictureMayGo. It runs networkCodeFits first and asks about an empty picture only if the code fits, using askIfEmptyPicture from the file commands. That keeps the existing order, so the user sees no empty-picture question after a refusal. All four callers switch to it and pass their own prompt. A test should pin down that a refused code shows one critical message and returns false without asking. It should also cover a fitting code with an empty picture, where declining stops delivery.